The network message queue is a single string, so a queued message carries no record of which connection sent it. The Administrador therefore cannot check whether a play came from the seat in turn, and one flooding connection cannot be held back. Each queued message should keep its sender so that misbehaving peers can be told apart and dropped.

Today ColaRed is a plain QString. Readers such as RecibeJugada check startsWith("06") and cut fixed-length slices off the front. All senders' frames are mixed together, so nothing ties a message to its connection. The receiver cannot reject a play sent by a client for someone else's seat. When a connection closes, its leftovers cannot be removed either. I am turning ColaRed into a queue of entries, each holding a code, its data and an Origen. Index 0 is the Cliente's link to its Administrador, and 1..3 are the Administrador's links to its Clientes. Keeping clear() means ReiniciaEstadoReparto can stay as it is.

In this file I add QuitaDe, which drops every entry from one origin, for use when a connection is forgotten or rejected. I also add Cuenta, which lets the network layer cap how many messages one origin may have waiting. QuitaDe uses removeIf rather than a hand-written loop. The front-access and append methods are probably declared with the type elsewhere. Every reader of ColaRed that parses the string by hand needs a look and must move to the typed entries. Tests should pin down several things. Cuenta must count only the given origin. QuitaDe must leave other origins in their original order. clear() must empty the whole queue.